The start-up measurement program no longer matches how the main window loads its pictures. It still reads the two number-and-shape sheets as public members that it expects to be decoded at load. Now the sheets are decoded only when a category's countdown starts. The program should time that decoding step on its own and report the sheet sizes from the decoded pictures. It should also show resident memory with the menu shown and again with the sheets decoded, plus the peak. This shows what deferred decoding saves and what it costs.

Right now the benchmark's main works out sheet memory by reading mainWindow.pNumbersShapes150 and pNumbersShapes400 directly. It prints their sizes and labels the window load as "both sheets decoded". That no longer holds: the sheets are decoded on their own thread by prepareStagePictures when a category's countdown runs, and the windows fetch them by name through picture(). The direct members are gone, so the tests now use replacePicture instead of assigning them. The load label is wrong too, because loading now only checks the sheets.

So I sample VmRSS right after the main menu is exposed, before any decoding, and keep it as menuMb. Then I start a QElapsedTimer and call prepareStagePictures(Category::NumbersAndShapes). Next I take both sheets through picture("pNumbersShapes150") and picture("pNumbersShapes400") and stop the timer. I expect picture() to wait for the background decode, so the measured time covers the full decode and not just the launch. That needs a check in picture()/shapeSheet. If it does not block, the figure only covers starting the thread. Sizes and dimensions then come from the returned references. I hold them as const QImage& rather than copies, so the memory reading is not doubled.

The memory line now gives three readings: before the windows, with the menu shown, and after decoding. It also gives VmHWM, because a transient peak during decoding could be above the settled RSS. The load line says "sheets checked". The category and stage setup that follows stays as it is. One point to verify when running it: prepareStagePictures must be safe to call again later, when the stage setup starts the countdown, so the sheets are not decoded twice.